The simulator has no way to ask it for its own usage. Typing `kvelta-sim --help` or `-h` is probably treated like any other unrecognised argument: an error line, the usage on stderr, and exit status 2. Someone who only wants to read the options gets a failure, and scripts see an error. Asking for help should print the usage to standard output and exit successfully. Mistakes in the arguments should still fail as they do now.

Today `Usage(problem)` is the only place the usage text lives. It is `[[noreturn]]` and writes one fprintf to stderr that puts "kvelta-sim: <problem>" ahead of the usage lines, including the bound from `kMaxDeals`. Then it exits with 2. `ParseOptions` walks argv, and its first test is `--rules`. A help request probably falls to the unknown-argument branch, but I still need to check that. I don't want to call `Usage` with an empty problem, because that prints a stray "kvelta-sim: " line to the wrong stream and gives the wrong exit code. So I am splitting the usage text into `PrintUsage(std::FILE*)`, which carries the same format string and `kMaxDeals` argument. `Usage` keeps its behaviour: it prints the problem line, calls `PrintUsage(stderr)` and exits 2. The help path calls `PrintUsage(stdout)` and exits 0.

I am putting the `--help`/`-h` check first in the loop. That way help wins when it comes before other arguments. If it comes after a bad value, the earlier error still fires, which seems acceptable. The synopsis comment at the top of the file should list `--help`. A test, if the simulator has a command-line test, should run it with `--help` and with `-h`. It should check exit status 0, that the usage appears on stdout with nothing on stderr, and that the "N from 0 to" bound still prints correctly. It should also confirm that a bad argument still gives exit 2 with the message on stderr.